Replacing an installed app's directory currently deletes the old copy before the replace call returns. The caller cannot choose what happens to that old copy or when, and the replace step stays busy with a possibly large recursive delete after the new app is already in place. The replace step should only put the new directory into place. It should leave the old one at the staged path, the same place an atomic swap leaves it, and tell the caller whether an old copy is there, so the caller can clean it up or keep it.

Today `replaceItem` first tries `moveNoReplace`. If that succeeds, it syncs the parent and returns. On `EEXIST` or `ENOTEMPTY` it swaps the paths with the file-local `exchange` helper and then calls `removeTree(staged)` on the old copy. When the filesystem has no atomic swap (`EINVAL`, `ENOSYS`, `ENOTSUP`), it renames the destination to `staged + ".old"`, moves the new copy in, puts the old one back if that move fails, and then deletes the ".old" tree. Both branches bury the deletion inside the replacer, so the caller never sees the old copy.

I'm turning the member into `bool exchange(destination, staged)`, which returns whether an old copy now sits at the staged path. The fresh-move case returns false, and the swap case returns true without deleting anything. The file-local helper becomes `exchangePaths` so it doesn't clash with the new member name. For the fallback, I want callers to see the same layout a swap produces, so I move the aside copy back to the staged path. That path is free by then, because the staged directory was just renamed onto the destination. If that rename fails, I'd rather delete the aside tree than leave a stray ".old" directory nobody knows about. I then report the result with `access(from, F_OK)` instead of assuming it. The class comment has to stop saying the old copy is removed.

The `DirectoryReplacer` base class and any other overrides need the new signature. Every caller, probably the installer, now has to remove the staged path itself when the call returns true, or that copy leaks. The existing test that expects a throw when the staged item is missing moves to the new name and should still leave the bundle's fingerprint unchanged. New tests should check three things. With no destination, the call returns false and the staged path is gone. With an existing destination, it returns true, the destination holds the new content, and the staged path holds the old content. The fallback branch, if it can be forced, should end in that same state.